When the card terminal refuses a payment, the order window keeps waiting as though no answer had come. The cashier gets no message until the wait times out. A refusal should end the wait at once, offer payment again, and tell the cashier that the terminal refused.

OrderController connects PosDevices' OrderBuyEndProcess to terminalApproved and OrderBuyCancel to terminalCancelled. Nothing listens for a refusal. So after payCard the controller stays in its m_waiting state until m_terminalTimer fires terminalWaitExpired. That path says the terminal did not respond, which is misleading here. PosDevices already emits requestRefused, so I'll connect it to a new slot that mirrors terminalWaitExpired. The slot returns early when we aren't waiting, so a refusal aimed at another window, such as the sales list's cancellation, stays out of the order flow. Otherwise it calls endTerminalWait, sets a status and emits a Warning notice saying the terminal refused the payment. I won't reuse terminalWaitExpired, because its wording blames the connection. The header needs the declaration too.

The test should feed a refusal answer after payCard. It should then check that waitingForTerminal is false, that the refusal message is the only notice, and that no order_sale row exists. After that a second payCard should still succeed. The sales list's own cancel-refusal handling is being added alongside, and the same test covers both.